The drum pad and the previous/next preset arrows misbehave as momentary controls. Host automation that sits at full value can fire them again and again. A saved project can hold a press. Stepping presets reads a file while the instance lock is held, possibly on the audio thread. Each press should act exactly once, and preset loading should happen off the audio path.

Right now the header declares StepPresetFromArrow(direction), which steps one preset at a time and loads it right away. Whatever calls it does so wherever the parameter change lands, and that is probably under the instance lock, from a host setParameter call, which can come on the audio thread. StepPreset reads a preset file, so it has to run without the lock and off that thread. There is also nothing that tells a new press from a value the host keeps resending. So I give each of the three momentary parameters a held flag. A value of 1.0 is first written back to 0, with the host told later through HostAutomateLater because telling it from inside its own call could loop, and only then does the press act, and only on the edge into 1.0. A value below 1 re-arms the press. Clicks in the editor always clear the flag first, so every click counts. During restoringState_ nothing fires.

Arrow presses only add to pendingPresetSteps_, kept within ±kMaxPendingSteps. RunDeferredWork swaps that count out under the lock and then calls StepPresetFromArrows(steps) after letting go. That is why the function now takes a signed count instead of a direction. Tests should check that a steady value of 1 steps once, that dropping below 1 and coming back steps again, that a restore never triggers, that several presses add up, and that the count stops at its limit.